When someone passes the batch command's `--preview` or `--preview-size` options to the window program (Windows users especially), they get a generic usage error that doesn't help. The window should say plainly that it draws no preview, and point to the Linux command `bigsub-cli --preview PICTURE.png FILE`.

Today, when the window's parser reports a usage error, `parse_command_line` passes `parsed.error` straight through. Someone who learned `--preview` from the Linux command gets only "unknown option" or something like it. Nothing tells them the feature exists, just somewhere else. The fix belongs in the usage_error branch. Before falling back to the generic error, I scan the arguments and return a specific message if any of them is the preview option. That keeps the window's own grammar untouched. The alternative, teaching the parser to accept the preview flags, would suggest the window supports them.

The scan must stop at "--", because anything after it is a file name, even one that looks like an option. I match three forms: exact `--preview`, the `--preview=` prefix, and the `--preview-size` prefix. A bare prefix check on `--preview` would also catch unrelated options. The test should cover all three spellings, including `--preview-size` used on its own. It should check that the action is usage_error and that the text contains the Linux command's name.